In the practice test tables, the "sent" column has to spell out every note the player injects, even when the program only passes that message through unchanged. A row that plays "+67 +60 +64" must also expect "+67, +60, +64". That doubles each script, makes the rows long and hard to scan, and hides the output that actually matters, such as extra notes or resets sent during a step. I want a short way to say "the player's own message came back as it was", so that the rows show only what the program adds.

RunPracticeRow runs each word of the script after the '|' through Do, takes what was sent with TakeSent, joins it with spaces, turns the Midi Reset bytes into "reset" and records "-" when nothing went out. When a word is a three-byte MIDI message, Do injects it and, if wait is set, waits until MIDIInput1's PendingCount drops to 0. The echo of that message is recorded under the word's own name, so the table repeats the script. My plan is to split each word's output into tokens and replace any token equal to the word itself with "=". Because I match whole tokens, not substrings, "+60" inside "on60" is left alone, and in the C8 row the output "on60 on64 on67 +108" becomes "on60 on64 on67 =". A word whose output is empty still gives "-". I skip the "reset" word, since its output is already written as "reset" and must not turn into "=".

While I am in this area, I fold the small Inject helper into its one caller in Do. It only injected the message and waited on PendingCount, and Do already has the form at hand as f.

I also update the comment on PracticeColumns to explain "=", and rewrite the table rows in the other file to the new form, for example "=, =, =" for a chord played in any order. The tests should still catch a missing echo: an output of "-" instead of "=" would now show that. Non-MIDI words like "f" or "stop" cannot match their own output tokens, so they stay as before.